Loading a list of stored objects reads the entry count and then appends entries one at a time, so large lists grow their storage step by step. The load should size the list once up front. A damaged count must still not make it claim memory the stream could never fill.

Right now TzeAbstractBase::Load reads a 32-bit count and loops over ReadObject, adding each entry as it comes. For big lists that means the container reallocates repeatedly. The count is known before the loop, so reserving once is the obvious fix. The count comes straight from the stream, though, and a corrupt or hostile value could ask for billions of slots before the first ReadObject fails. Each entry carries at least its four-byte class ID, so the stream's remaining bytes divided by four bounds how many entries can really follow. I reserve the smaller of count and BytesLeft() / 4, and only when count is positive.

A negative count already runs the loop zero times. I need to check that BytesLeft exists on TNoxWriteReader, and what Reserve does on this list type. A test should pin down two things: a normal round trip still loads every entry, and a huge count on a short stream fails the way it does now without a giant allocation.